Saving a file through the whole-file replace routine has several flaws. If the name is a symbolic link, the link itself is replaced by a regular file, and the file it points to is left alone. The replacement file gets default permissions, so the original owner, group and mode are lost. Nothing is flushed to disk, so a crash soon after a save can leave an empty or partial file. A very long file name can push the temporary name past the file system's limit. A writable file in a directory where new files cannot be created cannot be saved at all. Saves should keep links, ownership and mode, survive crashes, and work in these cases.

Today `ReplaceWholeFile` builds a temporary name beside the target. The name is a dot, the target's file name, ".tmp-", a per-process random tag and an atomic counter. It writes the bytes with an `std::ofstream`, renames the temporary over the target, and removes the temporary if anything fails. That keeps readers from ever seeing a half-written file, but only in a narrow sense. The stream never syncs, so after a crash the rename can be on disk while the data is not. The new file is created with whatever mode the umask gives, so a file that was 0600 or group-writable silently changes. Because the temporary name embeds the full target name, a target near the name-length limit makes the temporary name too long and the save fails.

Symbolic links are the most visible breakage. `rename` onto a link replaces the link, so a user's dotfile that points into a repository turns into a detached copy. I want to follow links at the end of the name until I reach a name that is not a link, and save there. A relative link target is resolved against the link's own directory, and an absolute one is kept as it is. The final name may not exist yet, because a dangling link should still create its target. To guard against loops I stop after 40 links, which matches what the kernel follows, and report failure. I only resolve the last component rather than canonicalizing the whole path, because the parent directories do not need to change and the file may not exist.

Setting ownership, permissions and durability needs a real descriptor, which `ofstream` does not expose. So I switch to POSIX calls and keep `std::filesystem` only for inspecting links. A small owning handle closes the descriptor on error paths, while the success path closes explicitly and checks the result, since `close` can report a failed write. The temporary becomes a short random name, created with `O_EXCL` so it never reuses an existing file, and the name is retried on `EEXIST`. With a fixed short length, the target's name length no longer matters. The write loop retries on `EINTR` and treats a zero-byte write as failure, then `fsync`s before closing. After the rename I also `fsync` the directory so the rename itself is durable.

If the target exists, I copy its owner, group and mode onto the temporary before writing. An unprivileged user cannot give a file away, so `fchown` failing with `EPERM` is accepted, and the file then belongs to the saver as any new file would. `fchmod` must come after `fchown`, because changing the owner clears the set-ID bits. If `stat` fails, as for a new or dangling target, the umask decides the mode.

When the temporary cannot be created because of `EACCES` or `EPERM`, the directory refuses new files, but the file itself may still be writable. In that case I fall back to truncating and writing in place. This loses atomicity, since there is nowhere else to keep the old bytes, but it beats refusing to save. I capture `errno` right after the creation attempt, before anything else can clobber it. Any other creation error still fails. The `<atomic>` include goes away, and `ReadWholeFile` probably still needs `<fstream>`, which I'll check.

Tests should pin down the following. Saving through a relative link and an absolute link updates the pointed-to file and leaves the link in place. A dangling link creates its target. A link loop returns false. A 0600 file stays 0600. A file whose name is near the length limit saves. A writable file in a read-only directory is overwritten in place. No ".tarvo-" temporaries remain after a save succeeds or fails.